Saving a calibration can write a record that loading later refuses. For example, a height measured off a floor detected far away gives body lengths beyond any real body's. The save reports success, but the file can never be used again. Worse, saving to a path that already holds a good calibration overwrites it with the unusable one.

A save should succeed only when the loader would accept what it writes. Otherwise nothing should be written, the call should return false, and an error should be logged. An earlier file at the same path must be left untouched.

Today `BodyParameters::SaveToBinaryStream` checks only `calibrationInfo.calibrated`. It then writes the version, every float in `kStreamFloats` and the torso model straight into the caller's stream. `LoadFromBinaryStream` is much stricter. It runs `ParseBodyBlock`, checks each of the `kStreamFloatCount` values against a lower and upper bound, and then requires `TorsoSurfaceModel::ParseBlock` to succeed. Nothing connects the two, so a record with out-of-range lengths saves happily and then loads as "Calibration data not loaded". On the file side, `FeatureExtractor::SaveCalibrationToFile` opens the `ofstream` before serializing. A failure while serializing therefore still leaves the old file truncated.

I could copy the range checks into the save path. They would drift from the loader's, though, and they would not cover the torso block. What I want instead is to run the real reader over the real bytes. I'll lift the body of `LoadFromBinaryStream` into a private static `ParseStream(in, values, torso, reason)`. It covers the body block, the bounds and the torso block, and reports through `reason`. `LoadFromBinaryStream` then just calls it and logs on failure, with its behaviour unchanged.

`SaveToBinaryStream` will serialize into an `ostringstream` first. If the torso model wrote successfully, it parses those bytes back with `ParseStream` from an `istringstream`. If the loader would refuse them, it logs "Calibration data not saved" with the reason and returns false without touching `out`. Only after that does it copy the bytes to `out` and return `modelWritten && out`.

One edge case is an invalid torso model. The header documents that the floats are still written then and false is returned. Re-parsing in that case would fail on the missing torso block and change that contract, so I run the check only when `modelWritten` is true and keep the old behaviour otherwise. An uncalibrated record still writes nothing and returns false. The file needs `<sstream>` and `<string>`. The header comment should say that a record the loader would refuse is not written and that an error is logged.

In `FeatureExtractor::SaveCalibrationToFile` I'll build the bytes through `SaveCalibration(bytes)` before opening the file, and then write them out. A refused calibration then never opens, and so never truncates, the earlier file. I still need to check that `SaveCalibration` leaves its output string alone on failure. The test below relies on that.

The test should calibrate a good probe, save it to a file and record the file's contents. It then calibrates a second probe and forces `SetFromHeight(40000)` on it. It should expect `SaveCalibration` to return false and leave a preset string ("kept") as it was. `SaveToBinaryStream` into an `ostringstream` should return false and leave the stream empty. `SaveCalibrationToFile` to the same path should return false, and the file's contents should be unchanged. The existing round-trip and refused-calibration tests should keep passing.